The ProgramMeasure test that goes from the menu to a new 2D profile, sets markers and stops waits until the file holds as many traces as cusim says it sent at the path's end. Traces the loaded machine drops on the link never arrive, so the wait can time out and the test fails spuriously. Under load it should instead wait only for the traces that actually reached the monitor, so it stays reliable.

Right now the test calls next_path_end to get the number of traces cusim sent. It asserts that number is above 300, then uses eventually to wait until stored_count() reaches it. The screenshot loop then takes min(sent, 700) - 3 as the last column it expects to see drawn. On a busy machine some traces are lost on the link. The file then stops short of `sent`, the wait times out, and the test reports a failure that isn't about the program.

The fixture is getting stored_at_path_end, which waits for the path-end report and then for the stored count to reach the last trace that arrived whole. Traces dropped before that last whole trace still count because they hold their places. I'll pass it cu_read and the stored_count lambda, and assert the result is over 300. The column bound will come from that value, cast to int for std::min. A -1 result (no report) still fails the assertion. The test should pin down that the screen's columns match the stored traces, not the sent ones.